The Russian server-error test destroys the GUI controller when the test function returns, but the real program keeps it alive until the process exits. The controller never deletes its tray icon or poll timer, so tearing it down mid-run is a lifetime the class was never meant to handle. The test should keep the controller alive the way the program does.

Right now serverErrorBoxIsRussian holds the GUI in a std::unique_ptr, so its destructor runs at the end of the test. It loads a small QML document that points getServer at the test site, then calls init, which shows the Russian server-error box. GUI never deletes the tray icon and poll timer it creates, so destroying it early leaves those objects behind. The timer could probably still fire after the controller is gone, or teardown could go wrong in some other way. Either way, this is a state the program never reaches, so the test is exercising a lifetime that isn't real.

I won't give GUI a proper destructor just to suit a test. Instead I'll match the program: a file-scope GUI* in an anonymous namespace, created with new and never deleted, with a comment explaining why. The unique_ptr goes away, and so does the <memory> include it needed. The assertions on the captured title "Ошибка сервера" and text "Сайт закрыт" stay as they are. The test should still pass, and the fixture should finish cleanly without the controller being destroyed mid-run.